When the service configuration cannot be saved to the registry, the only signal is `false`. Nothing tells the caller which call failed, on which key or value, or with what system error. The same thing happens across the other registry, log and service code, and together they make field failures hard to diagnose. The configuration write-back should report the system error, the API call that produced it, and the full key path, or the key path plus value name, so callers and logs can explain what went wrong.

`ServiceConfig::WriteBack` first creates or opens `KeyPath` under `Root` with `RegCreateKeyExA` and returns `false` if that fails. It then walks `kValues`, writing each value as a DWORD or a REG_SZ, and folds the results into one bool with `ok = ok && rc == ERROR_SUCCESS`. The loop keeps going after a failure, so every value is still attempted, but the error code and the failing value are discarded. After the loop it flushes the key. `LoadInitial` calls it only when `Read()` reports the configuration incomplete, and it ignores the result.

The other registration and settings code is moving to `WinStatus` and `FailureOf(error, operation, subject)`, so I'll return a `WinStatus` here as well. If key creation fails, I return at once with the `RegCreateKeyExA` code and `KeyPath` as the subject. For the value writes I keep the current behaviour of writing every value, since one bad value shouldn't stop the rest from landing. I record only the first failure, with `RegSetValueExA` and the subject `KeyPath\name`, which means I need `<string>`. I considered collecting every failure, but the callers and the other files in this work keep only the first.

In `LoadInitial` a failed write-back still leaves the values read and the defaults in force, so I discard the status explicitly, with a comment saying so. The return type of the declaration in the header has to change too. A test should make key creation fail on purpose, for example with a key path longer than the registry's 255-character limit. It should then check that the operation is `RegCreateKeyExA`, that the subject is that path, and that the error code is nonzero.